When many source files in one run include the same headers, each file reads and lexes every header it includes on its own, so a common header is read and tokenized again for every file. The run should read and lex each header once and let every file that includes it reuse that text and those tokens. Output must stay the same, and a file run with no shared headers must behave as it does now.

Today `on_include` builds the candidate paths, then hands `reader_` to `origins_.load_included`, which reads the first candidate that exists. In the Loaded case it looks through `included_` for an earlier source with the same path and the same text, so it can reuse tokens. That saves work only within one file's expansion. Across files the reader goes back to disk and the lexer runs again. I want a run-wide store on `Includes`, shared by every file, that holds each header's text and tokens under both its spelled path and its canonical path, so two spellings of one file share an entry. It must be safe when several workers load at once. Its equality must leave it out, since it is a cache and not a setting.

I would rather not change `load_included` or the origins layer, so I wrap the reader. A `Through` serves reads from the store and remembers the last header it returned. I pass it in place of `reader_` only when `includes_.headers` is set. After a Loaded result, the remembered header is the file that was loaded, so I seed `cache_` under `got.id` with its tokens. Without a store the path is unchanged. Failed reads are cached too, so a later file gets the same error. A test should include one header from two files through different spellings and check it is lexed once, with output that matches a run without the store.